The editor's main window and its dialogs set the Tahoma font through a dialog-parts helper that works on the raw widget font, outside the forms' own Font property. Fonts should be set through that property, so every window gets the same font handling.

Today `TMainForm::BuildLayout` calls `SetTahoma(this, 8)` for the form and `SetTahoma(BuildProfs, 0, 19)` for the red error label. The helper builds a `QFont` with a hard-coded family list (Tahoma, Nimbus Sans, Liberation Sans, Arial) and sets either a point size or a pixel size. It bypasses the form's `Font()` object, which the label already uses for style and colour. Since the helper leaves its header, this file should drop the `DialogParts.h` include and set name and size through `Font()`. The main form gets `SetName("Tahoma")` plus `SetSize(8)`. `BuildProfs` gets `SetName` plus `SetHeight(19)`, keeping the pixel height, not a point size. I'm not adding a local copy of the helper, because the point is one font path for all forms.

The helper's fallback list was there so fixed-width labels keep their text whole where Tahoma is missing. Whether `Font()->SetName` still falls back to a face of similar width needs a look in the platform layer. A test should pin Form1's face and 8-point size, and `BuildProfs` at 19 pixels, bold and red.